When a backdrop is defined with a horizontal or vertical angle that is NaN or infinite, the stored angle is not a usable number. Yet when a view later sets its backdrop angles, the same kinds of input are quietly taken as 0. The two paths bring angles into the 0 to 2 pi range with slightly different rules, so a bad angle from a definition can poison the later offset arithmetic. Backdrop definitions should treat non-finite angles as 0, and both places should follow one rule so they cannot drift apart again.

Today this file has its own anonymous-namespace NormaliseAngle. It wraps negatives with fmod plus kTwoPi and wraps values above kTwoPi with fmod, but it has no finiteness check. A NaN fails both comparisons and is returned as is. Plus or minus infinity goes into fmod, which probably gives NaN. So DefineBackdrop can store NaN in entry->horizontalAngle or entry->verticalAngle. The view code has a near-identical NormaliseAngle that returns 0.0f for non-finite input first. SetBackdropAngles then subtracts the stored backdrop angles from its own normalised values, so a NaN stored there spreads into dv and dh no matter how careful the view side is.

The code points to two easy fixes: add the isfinite guard to the local copy, or keep both copies in step by hand. I would rather have one shared function. I'm calling it NormaliseBackdropAngle, declared beside TextureEntry in the header and defined here. Both callers then use the same rule and the same single-precision kTwoPi (6.2831855f). The file-level kTwoPi here was only used by the old helper, so it moves inside the function. The view file drops its copy and calls the shared one. I still need to check whether any other file has its own copy.

Edge cases: exactly 0 and exactly kTwoPi come back unchanged, since the comparisons are strict. A small negative such as -1e-8 can round up to kTwoPi after the fmod and add, which is acceptable. A test should define a backdrop with NaN, +inf and -inf angles and expect 0 to be stored. It should also check that a negative angle and one above 2 pi wrap the same way they do through SetBackdropAngles.